Export window tests still read the program-wide quit flag as a bare global on App, the static DrapOkQuit. They should check the quitting state through the test application's program state, as the other window tests now do. That lets the static flags go away without the tests breaking.

Two export window tests, coversCopyStoppedByQuit and quitWhileWaitingForAnotherExport, assert after the window closes that App::DrapOkQuit is set. The gallery, update and app tests are moving from the scattered static flags to testApp().programState(). There, quitting() replaces DrapOkQuit, and idle(), holdIdle() and setIdle() replace Fncts::DrapMenu together with EnableMenuBoutons. If the static flag is removed, or stops being the source of truth, these two asserts would fail to compile or would check a stale value. So I'm pointing them at testApp().programState().quitting().

The rest of each test stays as it is: the Jaquettes tree, the box counts, the "Attendre" button, the elapsed-time bound. I considered keeping DrapOkQuit as a forwarding alias. I'm not doing that, because it would leave two names for one state, and the other files are already dropping the globals entirely. I still need to check whether this file resets DrapMenu or includes MenuBar1 anywhere else that should move too. The assertions should still prove that the quit is recorded when the export is stopped by closing.